When the document-sharing tests run as root, their setup says it hands the document to another user, but the file stays owned by root and is only made world-writable. The file should really belong to that other user, so the tests cover a document someone else owns.

In `DocumentSharingTest::SetUp`, when `geteuid()` is 0 and `getpwnam("nobody")` finds an entry, I set `otherUser_` to "nobody". I then make the folder mode 0777 and the file mode 0666. Root still owns `loan.ozp`, so whatever the sharing tests do as the other user meets a root-owned, world-writable file. That is not a document handed over. Code that looks at a file's owner, or that replaces the file during a save, probably behaves differently in the real case.

I will use `chown` to give the file to nobody's `pw_uid` and `pw_gid`, taken from the `passwd` entry I already look up. That saves a second lookup. The file no longer needs mode 0666 because its owner can write it. The folder stays at 0777, because saving or locking probably creates entries there as the other user, and the comment should say only that. If there is no nobody entry, or the process is not root, `otherUser_` stays unset and the setup is as before. The tests that depend on `otherUser_` still need a look, to confirm they expect a file owned by nobody.